Evidence sources join "file=", "framework=" and "note=" fields with "|". A file name, framework or note from the scanned input that contains a bar can therefore inject or override fields when the source is read back. Values with bars should round-trip exactly. Sources without bars must stay byte-for-byte what older versions wrote.

Right now makeSource joins the non-empty fields with "|" and writes each value verbatim. parseSource splits on "|" and matches each piece by prefix. So a file named "x|note=y" comes back as a file "x" plus an invented note. Escaping every value always would fix this, but it breaks compatibility with stored sources: old readers would get "%25" where they expect "%". Sources written before would also be ambiguous, because a literal "%7C" in them would be unescaped by mistake. So I keep the plain form whenever no field holds a bar. When any field does, I switch to an escaped form: "%" becomes "%25", "|" becomes "%7C", and the whole source starts with a leading bar, which the plain form never produces because empty fields are skipped.

On read, a leading bar selects unescaping. That accepts "%7c" too, and leaves any other percent literal. Tests should cover: round-tripping values with bars and percents; plain output staying identical when there are no bars; a file value of "x|note=y" not producing a note; and plain sources containing "%25" staying literal.